Tearing down a Runtime can leave work stranded. A handler dropped while one context shuts down can, when it ends, post a wakeup to a context that has already been shut down. That work is then never dropped before the contexts are destroyed. Destruction should empty every context completely so teardown is clean and deterministic.

Right now ~Runtime calls stop(), then shuts down each worker context, then the store context if present, and the folds context last. That last step is there because a fold not yet begun holds its actor, whose timer lives in the stores' context. After that, everything is reset. The trouble is that shutdown drops queued handlers, and dropping one can end a task whose completion wakes a task on another context. For example, a store handle's last sender rings its dispatcher. If that target context already ran its shutdown, the new post just sits there, and we destroy the context with work still in it.

A wakeup chain only runs through caller, dispatcher and actor at most, so I will repeat the whole shutdown sequence a fixed small number of passes, four. Each pass drops what the previous one posted. Folds stay last within each pass. This assumes shutdown can be called again on an already shut-down context, which still needs a look. A test should destroy a Runtime while a store handle's last sender is still pending, and check that nothing is left queued or leaked.